The sound player takes effect sounds as bare file-name strings such as "Level.wav", so a misspelt or unknown name compiles and simply plays nothing. The list of effect files in the player and the file names the sound generator writes are each spelled out by hand, and nothing keeps them in step. I want every effect sound to come from one table of known sounds. Callers, the player's file list and the generator should all follow it, so that adding or misnaming a sound is caught when the program is built rather than heard as silence.

Today SoundPlayer's PlaySound, PlaySoundWait and DurationMicros each take a QString file name and hand it to Start or Load. EffectFiles is a static QStringList of nine literal names. The gensound tool's DefaultEffects builds its own literal list of name and mix pairs. These are three independent spellings of the same set. A caller that passes a typo gets 0 back, just as it would for a missing or damaged file. That is correct behaviour for a file that is really absent, but it hides a programming mistake.

The fix I want is a shared header, shell/media/EffectSounds.h, that defines an EffectSound enum together with a kEffectSounds table of rows, each row holding a sound and its file. The player's three entry points take EffectSound, and a local FileName helper turns the table's string_view into a QString for the existing Start/Load path. I could keep the QString overloads and add enum ones beside them, but then the stringly-typed path stays open and the typo problem remains. Changing the signatures outright forces every caller through the table. EffectFiles stays in place, because its file list is still what the player loads up front, but it is now computed from kEffectSounds. On the generator side, a switch over the enum with no default gives each sound its recipe, so that a new enumerator without a recipe probably draws a compiler warning. DefaultEffects also throws if a row comes back without a mix.

In this test file the consequence is mechanical. Every string literal passed to the player, save "NoSuch.wav", becomes an EffectSound value: Level, Win, Stop, Four, Down, One and Two. The case for a missing or damaged file still holds for Stop and Four, since the test writes broken or no files for them. The "NoSuch.wav" check has to go, because an unknown name can no longer be expressed at all, and that is the point of the change. The soundPlayerWithoutItsFolder case iterates kEffectSounds and uses row.sound instead of iterating EffectFiles, so it exercises every table entry through the new API.

Some edge cases need care. Count is a sentinel in the enum and must never reach FileName for a real play. The stress test in the effect-server tests picks random rows from kEffectSounds rather than from Count, so that is fine. The hold and duration expectations are unchanged: 1500000, 250000, kMaxSoundHoldMicros for the 12 s Win file, and 4999000 and 5000000 for One and Two. The test still writes its own wave files under the real effect names, which is why One.wav and Two.wav can be used to probe the 5 s bound.

Other callers also have to move to the enum: the effect-server tests and probably the game code that triggers sounds. I still need to grep for any remaining PlaySound calls with strings. The table header needs a completeness check, EffectSoundsComplete. It should reject a row out of enum order, a name that is not a plain ".wav" name, a path component, a bare ".wav", and a duplicate, and the build should run that check.

Tests should pin down a few things. The generated sound folder must contain exactly the table's files and nothing more. EffectSoundsComplete must refuse each kind of bad row. The existing duration and hold values must survive unchanged when going through the enum.